Post-contest entry, for logging QSOs after the event from paper logs, is missing or does not work properly. Choosing the post-contest menu item should show a date field prefilled with the contest date and fully selected on every visit. Entering a time and exchange should store the QSO with the typed date and time. A malformed date should be rejected with "Invalid date format!" and nothing logged.

Normal logging stamps each QSO with the current clock, which is no help when keying in a paper log afterward. I want mnuPostContest to reveal txtPostConDate and txtPostConTime and have the save path in Mains use those values in place of now. Entering the date box should select its whole text, so the operator can overwrite it, and this must happen on each focus, not only the first. I also want the short time typed as "905" to become "09:05", so the time field needs padding and a colon inserted. I validate the date before storing. A bad value such as "2013/13/45" must set lblDialog to "Invalid date format!" and leave QSOCount unchanged rather than write a garbage record. I think it's better to reject it than to quietly fall back to today, since that would hide typing errors.

The test should pin down several things. The date field is visible after the menu click and prefilled with "2013/10/12". SelLength is 10 on entry and again on a later visit. Pressing Enter stores LogDate as shown and LogTime as "09:05". An invalid date shows the message and stores nothing. I still need to check where the default date comes from in the contest setup.